The FTP file lookup and the passive-then-active retry only work by blocking on curl, so the availability probe has to hold a thread for each check. The lookup should be able to run asynchronously through a shared curl runner for the probe, while the FTP transfer session keeps its current synchronous behaviour and results.

Today CFtpTransferSession hands LookUpFtpFile and PerformPassiveThenActive a lambda calling PerformStep, which returns a CURLcode directly. Once FtpPerform yields Task<CURLcode> and both helpers return tasks, that lambda no longer fits, and their results are tasks instead of values. Turning QueryFtpFile and Perform into coroutines would ripple through the whole transfer path, which has no reason to become asynchronous. So I drive each task to completion in place with RunToEnd and keep the session's interface as it is.

For the step I use a member, m_performStep, that wraps PerformStep in a task. The header now says `perform` must outlive the task, and a member makes that clearly hold instead of depending on a temporary's lifetime. It also avoids building a new std::function on every call. m_performStep still has to be declared and initialised in the class, and I need to confirm RunToEnd's semantics for a task that finishes at once. Tests should pin that found, not-found and denied results, the cancel check before lookup, and the fallback from passive to active mode all stay the same through the session.